A page can post forged invoke messages without end, and today the shell writes one stderr line for every message it drops because the invoke key does not match this run. A flood buries the log. Drops should still be reported, but at a bounded rate with a count of how many were dropped, and any count still pending when the shell shuts down should be written then.

Right now `Core::on_message` calls `log_line` with a fixed sentence each time `parse_page_message` sets `drop`. A page that keeps posting bad keys therefore gets one line per message. I'll route this through a rate-limited logger owned by `Core`. It writes at most once per second, says how many messages were dropped since the last report, and takes its time from a `now()` on `Backend`. I use the backend clock rather than calling `steady_clock` directly so the headless backend can hold time still and a test can move it. Because the logger's clock lambda captures `this`, the constructor moves out of the header and into the source file. `teardown` flushes the logger after `tasks.stop()` so that a trailing count is not lost.

The tests need to pin down the exact timing. Across a flood of 500 there should be one line, "(1 message since the last report)". After 999 ms there should be no output. At exactly one second the next line reads "501 messages". On stop, the 2 remaining drops get written. Existing tests that expect a line on each drop need the clock advanced a second first.